When a caller leaves out a parameter that has a default in a function's text signature, our argument extractors do not use that default. The plain extractors (`f64`, `i64`, `str` and the rest) raise "missing argument", the `opt_` ones return nothing, and `json` returns an empty value. So every binding has to repeat the default in C++, and that copy can drift from the signature that Python users see. Extractors should return the default exactly as written in the text signature, with a `None` default still reading as absent for the `opt_` extractors.

Today `Args` leaves a defaulted but omitted parameter as a null slot. The plain extractors go through `required`, which raises TypeError "missing argument" for that null. The `opt_` extractors use `is_none_or_missing` and return nullopt. `json` returns an empty `json::Value`, and `str_or` and `boolean_or` take a fallback from the caller. The parser already rejects a truly missing required argument, so `required` only fires for parameters that have a default. In other words, the default written in the signature is never used, and the binding has to write it again, which is the duplication I want to remove.

The text is already available. `Signature::parse` splits each part on `=` and sets `has_default`, so I only need to keep the trimmed text after the `=` as a `default_text` on `Parameter`. I turn that text into an object lazily, the first time it is asked for. I could build every default at parse time, but that makes objects for parameters nobody reads and adds work to every call. The forms I support are `None`, `True` and `False`, a string quoted with matching single or double quotes, a float when the text contains `.`, `e` or `E`, and otherwise an integer through `PyLong_FromString` in base 10. That covers defaults like 60 or "min_max". If creating the object fails, for example with a non-decimal integer literal, the Python error comes through `raise_current`. `std::stod` throws a C++ exception rather than a Python one on bad input, which is probably acceptable for text we write ourselves, but it deserves a look.

Ownership changes here. These are new references, so I keep them in a mutable `defaults_` array in `Args`, release them in a destructor, and delete copying so that two `Args` objects never release the same references. Each object then lives for the rest of the call, and a second read returns the cached one. The header still says `Args` holds only borrowed references, so that sentence needs another look. The comment above it I will update to describe the new behaviour.

All extractors except `str_or` and `boolean_or` route through `value_or_default`. An explicit argument still wins. An unknown name, or a parameter with no default and no value, is a programming error, so it throws `std::logic_error`. The `opt_` extractors now return nullopt only when the value or the default is `None`. A parameter with a non-None default therefore yields that default instead of nullopt, which is the wanted change, but existing callers that relied on nullopt to detect "not given" need checking. `json` converts the default too, so a `None` default becomes whatever `py_to_value_or_raise` makes of `None`, which is probably the same null value as before. I leave `str_or` and `boolean_or` on `get` with their explicit fallbacks.

Parameter storage is bounded by `kMaxParams`. Alongside `Texts` I add a compile-time count of commas in the signature plus one, with a static_assert against `Args::kMaxParams`. A comma inside a quoted default only raises that count, so the check can only be stricter than needed, never looser.

Tests should call a function while leaving out each kind of default and check the result: an integer, a float such as 0.5, True and False, single- and double-quoted strings, and `None` through an `opt_` extractor, which must give nullopt. They should also check that an explicitly passed `None` still gives nullopt when the default is not `None`, and that an explicit value overrides the default. Reading the same defaulted parameter twice in one call should return the same object, and repeated calls should not leak references.